The applet parameter dialog sets the object names of its window and controls ("Parametr", "Text1", "Text2", "Label1", "Command1", "Command2", "Command22") as bare string literals. The tests repeat those same literals by hand to find the controls. Nothing ties the two together, so a typo or a rename on one side breaks the lookup without any warning. The names should be defined once, where both the dialog and its tests can use them, and the texts must stay exactly as they are.

Right now the AppletParameterDialog constructor names itself and each control with inline u"..."_s literals. The test's answerParameter helper finds the same widgets by typing those strings again: "Parametr", "Text1", "Text2", "Command1". The names carry no meaning of their own. "Command22" for a Help button is unclear but has to be kept. That is exactly why the two sides drift so easily. I'll give the class public static constexpr QLatin1StringView members in its header, one per control. The names will describe each role: WindowName, NameBox, ValueBox, HeadingLabel, InsertButton, CancelButton, HelpButton. The constructor and the tests both refer to them. QLatin1StringView avoids building QStrings at startup and works where setObjectName and the test helpers take a string. The header needs its include, and I should check that onDialog, expectFocus, typeInto and child accept that type. I'm keeping the literal texts unchanged because tests, and possibly the program itself, look widgets up by them. The header comment should say never to change them.

AppletDialog, MultimediaObjectDialog and the other dialogs use the same pattern, so their tests move to named constants in the same pass. The test file then also includes AppletParameterDialog.h. The tests should keep driving the real dialog through these constants. Focus should start in NameBox, the value goes into ValueBox, and InsertButton closes it, so any mismatch shows up as a failed lookup.